The sources are not formatted consistently. Continuation lines are indented in different ways, and some files put switch cases on one line while others split them. The code should match the project's automatic formatter, so that reformatting a file produces no changes and reviews show only real edits.

In settleTypedMemo, the call to bench.shell().showMessage is wrapped by aligning its arguments under the opening parenthesis across three lines. The formatter wants the arguments broken right after the parenthesis and indented four spaces. That puts title, text, icon and buttons on a single continuation line within the column limit. This is a whitespace-only change. The early return, the Answer::Yes path to SaveMemo, and the Answer::No result all stay as they are.

I am not hand-tuning this one call. I am running the formatter across the tree, so other files pick up the same treatment: one-line case labels are split, include order is fixed, and trailing comments are realigned. Because nothing changes at the token level, no new test is needed. The existing tests, for example those driven through FakeShell's answers, should pass unchanged. A format check in the build would probably keep the code from drifting again.